One line in boxTable, the second push_back for the effect PEQ boxes, runs past the project's line-length limit. Other files have the same problem, so formatter checks flag them. The code should fit the limit and keep its behaviour unchanged, so formatting stays consistent and reviews stay clean.

In boxTable, the nested loop over s and k pushes two TxtEffect rows for each pair. The first uses box 4 + 3s + k and code 122 + 5s + k. The second uses box 25 + 3s + k, code 170 + 5s + k and section 3 + s. That second push_back is long enough that the formatter wants to break it. The fix is to wrap its brace initializer onto its own continuation line. Every value stays exactly the same, so the table is unchanged. I don't restructure the loop or add a helper. That would make this more than a layout change, and the rows would risk drifting from the field order the other entries rely on.

The same wrapping applies elsewhere: the Chinese caption loops, the output filter NodeRow initializer, and long test case entries and EXPECT lines. I'll do those at the same time so the whole set passes the formatter at once. The existing box-table and typed-entry tests should still pass with their values unchanged. That shows no value moved. No new test is needed.